Loading a file whose read comes up short of the size it reports still succeeds today. A sysfs file, for example, reports a page-sized length but reads as a few bytes. file_Load, file_LoadReadOnly and file_malloc_Load all report success and hand back a length and buffer the file never supplied. Such a load should fail and print the usual "File error [name]" line. On failure, as the header promises, the caller's length, buffer and pointer should stay exactly as they were.

Today file_LoadInto and file_malloc_Load take the size from file_Size and call fread for that many bytes. They discard the count fread returns, and a comment even says short reads go unreported. Both then write flen into *pLen and return true. A device error or a file that lies about its size, like /sys/devices/system/cpu/online, loads as a success with a wrong length. In file_LoadInto the partial read has also already been written into the caller's buffer.

I will add one helper that reads exactly flen bytes and counts anything less as a failure, and use it on both paths. In file_LoadInto, reading straight into pBuf would break the promise that a failed load leaves the buffer untouched, so I read into a malloc'd aside buffer and copy it over only when the read is whole. If that malloc fails, the call returns false and leaves the outputs alone, the same as file_malloc_Load. I allocate one byte for an empty file so a zero-length malloc never comes up. file_malloc_Load already owns its buffer, so on a short read it frees that buffer, prints file_Error and returns false without touching *ppBuf or *pLen. The header comments need a line saying a short read fails with the error line.

The test should use that sysfs file. It skips when the file is absent or reads whole. For both loaders it checks the false return, that the captured stdout is exactly the error line, that len stays 5, and that a 0x5A-filled buffer is unchanged. file_Load may already be refused the "rb+" open, which still gives the same result. For file_malloc_Load it checks that p stays null.